When a shortcut is pressed, the bar item links check each item's enabled state before its action has updated it. An item whose action's update handler would disable it still fires. Shortcut handling should first let each action bring its item up to date, so disabled actions do not run.

Right now TdxBarItemLinks::IsShortCut returns false for a zero shortcut. Otherwise it copies available_ and walks the links, running the click of the first enabled item that owns the shortcut. Nothing asks an item's action to refresh itself first. So an OnUpdate handler that would disable the action has not run, and the item's stale Enabled value decides the outcome. I'll add a per-link step that calls the item's ActionLink()->Update() when there is an item with an action link. A collection-level pass then runs it over every link. IsShortCut calls that pass after the zero check and before taking the copy, so the walk already sees the updated states. Links without an item or action are skipped.

The test in the items fixture places the item and sets an OnUpdate on the action that disables the sender. It checks that Ctrl+S is no longer handled and that item->Enabled() reads false afterwards. It then clears OnUpdate so the later visibility assertions are not affected.